Saving the capture spool to a file uses its own replace-by-rename routine: random ".part" names, a filesystem rename and manual cleanup. The save should use the project's shared way of replacing a file instead. A link at the name must still be replaced, never written through, and a failed save must leave nothing changed.

Right now CaptureSpool::saveTo opens a new file beside the path under a random ".part" name, trying up to NEW_NAME_TRIES times. writeCapture writes into it and flushes it. Then std::filesystem::rename moves it over the path, and on failure the routine calls out.remove(). I'll switch to ReplacingFile, which opens, hands out a device to write into, and commits. So saveTo becomes open, writeCapture into out.device(), then commit, with errors taken from errorString. An uncommitted file should go away with the object, so the explicit remove is no longer needed. I need to confirm that in ReplacingFile. Since device() gives a plain device, writeCapture takes a QIODevice. Its own flush goes too, on the assumption that commit writes everything out and reports its own error. I should check that assumption.

The random-name helper, fsPath and the QFile, QRandomGenerator and filesystem includes all go. The header comment should point to ReplacingFile's guarantees. The helper probably names its new file differently, so the test that looked for leftover "*.part" entries should check for anything matching "run.pcapng.*". It should still check that the link target keeps its contents and that nothing new is created outside.